The shared table and reply helpers still use capitalised method and function names, such as BuildLogTableUtf8, ReplaceNonAsciiUtf8 and DefaultChartColumns. That clashes with the lower-camel style of Qt and of newer code, so every caller reads inconsistently. The helpers should follow lower-camel naming, and every caller, including this chart command, should keep building and behaving exactly as before.

The chart command's Draw reads the input and passes it through ReplaceNonAsciiUtf8. It builds a LogTable with BuildLogTableUtf8, and when no columns are asked for, ChosenColumns falls back to DefaultChartColumns. These helpers are being renamed to replaceNonAsciiUtf8, buildLogTableUtf8 and defaultChartColumns. Other members are renamed in the same sweep, among them ColumnList's setHdrText, toHdrText and fromHdrText, LogTable's writeTSF, colCount, rowCount and assign, plus exportFormatFromName, writeExport and ExportOptions::load. This file has to follow the new names or it stops compiling. I keep the call sites one-for-one and change no arguments, error messages or logic. The std::move of the reply, the error text "not one JSON value" and the column fallback all stay as they are.

I am not keeping capitalised aliases or forwarding wrappers, because the aim is one consistent spelling and a leftover alias would let the old style creep back. Other names in this file, such as ChosenColumns, Draw, SetMaxReplyOption and ReadInput, keep their names, since they are outside this rename. No behaviour changes, so the existing chart and table tests should still pass, with only their calls renamed. The check that matters is that the whole project builds with no stale call to an old name left anywhere.